Tuning series are named in several places, and each place builds the name its own way. The hindcast report spells out "SSB survey N" and "fleet N (name)" by hand, separately from the wording the variant runs already use. The hindcast tables and the surveys CSV each repeat their own bounds check when they look up a fleet's name. If one copy changes, the reports will start to disagree about what a series is called. I want one shared wording and one shared fleet-name lookup, used everywhere, with the text each report prints staying the same.

Right now the hindcast code has its own `series_name`. It returns "SSB survey " plus the number, or "fleet " plus the number with the fleet's name in parentheses when the number is at least 1, below `full.fleet_names.size()`, and the name is not empty. It also has a local `fleet_name(kind, number, full)` that returns the name only for a fleet in range, and the hindcast points and scores CSVs use it for their name column. Elsewhere, `surveys_csv` repeats the same range check inline. Meanwhile the variant runs code declares `TuningSeries` with `description()` producing exactly that wording, but the type sits in a header the report side would have to pull all of the variant-runs machinery in to reach.

My plan has three parts. First, I move `TuningSeries` and `tuning_series_of_key` into their own small header so both sides can include it. Second, I put a single `fleet_name(const ResultsRecord&, int)` next to `ResultsRecord`, holding the one bounds check. Third, I make `series_name` build a `TuningSeries` and call `description()`. I considered keeping the hand-built strings and only sharing the lookup. That would leave two spellings of the description, which is the drift I want to remove. The local `fleet_name` in the anonymous namespace would now collide in name with the shared one. It differs only by overload, which is confusing to read, so I rename it `series_label`. It keeps its meaning: the fleet's name for a fleet, empty for an SSB survey. `surveys_csv` switches to the shared lookup, and the variant runs code just includes the new header.

The output has to stay identical, so I check the edges. For a number of 0 or one at or past `fleet_names.size()`, the shared lookup returns empty, as the old checks did. `description()` adds parentheses only when the name is non-empty, which matches the old emptiness test in `series_name`. An SSB survey gets an empty name, so it never shows parentheses, again as before. Whatever else uses `TuningSeries` or `tuning_series_of_key` still needs a look to confirm it picks up the new header through the variant runs include or its own. The new header probably has to bring in `kSsbSlots` and `kFleetSlots` for the key parser.

Tests should pin down a few outputs. `series_name` should give "SSB survey 1" for an SSB survey and "fleet 2 (IBTS_Q1)" for a named fleet. It should give a bare "fleet 3" when the name is empty or the number is out of range. The name column of the hindcast and surveys CSVs should stay empty for SSB rows and for fleets past the end of `fleet_names`.